When a drawing is wiped, newly created or opened, or when a removed item is freed without being recorded, the editor can keep naming items that no longer exist. Those names show up in the values bar, the choice and the object list. The editor should let go of such items before they are freed, so it never points at freed memory or at another item that has taken the freed one's place.

Today ClearDrawing empties m_path and deletes the items from the last one backwards, and the editing view is never told. When RemoveItemAt finds that the journal does not keep the item, it takes it with TakeItemAt and resets it on the spot. Anything the editor holds on to, such as an open value box, the chosen items or object-list rows, then points at freed memory. A newly read item may even be allocated at the same address. I want the document to tell its host before each of these happens, with the items still whole.

I'll call GetDocumentHost().DrawingWillBeCleared(*this) first thing in ClearDrawing. In the unrecorded branch of RemoveItemAt I'll call ItemWillBeFreed between taking the item and resetting it. Both go through the IDocumentHost interface, so the document never reaches into the view. Keeping the call inside the document also covers every caller and avoids fixing each command separately. The branch where the journal keeps the item has no call, because nothing is freed there. The same notice is needed in ReplaceItemAt and TransformItems, and ItemsTakenBack is needed after the Undo in the refused-undo path of SetUndoGroup, before ClearRedo. Tests should free or wipe while an item is chosen or its value box is open, then check that the editor no longer names it.